The record range copy by ID still sets the default database as if every session logged in as sa. Sessions can now log in with whatever name the login box holds, or with Windows authentication, so the statement is aimed at the wrong login or makes no sense at all. This affects the main session once per database and the mirror session before each table. The copy should set the default database for the login the session actually uses, and skip this step when the session uses Windows authentication.

Today copyDatabase sends defaultDatabaseStatement(db()) on kMain before walking the tables. copyTable sends the same statement on kMirror before its USE and mirror table query, and returns if that query fails. The statement takes only the database. That made sense when every session was sa. Other parts of the project now read m_sessions.target(slot) for a ConnectionTarget with options.windowsAuthentication and a connectionString, and the connection string tests now accept a login from the login box in place of sa. So the statement has to carry the user. I am assuming defaultDatabaseStatement now takes the login first; that needs a check at its definition.

I will add a small helper, setDefaultDatabase(slot). It reads the target. If the session uses Windows authentication it returns true, because there is no named login here to change and copyTable must keep going. Otherwise it takes the user from parseOleDbConnectionString on the target's connection string and runs the statement through query(). Both call sites share this helper rather than each parsing the string, which keeps the Windows branch in one place. The helper returns a bool so copyTable's early return still works. copyDatabase ignores the result, as it did before, since Q1 goes out for every database whatever happens.

A test should check three things. A named login such as dba_anna gets its own name in the statement on both slots. A Windows-authenticated session sends nothing and still reaches the mirror USE and table query. sa sessions behave as before. Other callers of defaultDatabaseStatement probably need the same treatment and should be looked at.